The start-up tests only cover the case where the readiness watcher sees the server answer and moves the window itself. Nothing checks the start page's own fallback, where its timer sends the window to http://localhost:3456/ after eight seconds even though the watcher never got a reply. If that timer broke, or fired too early, users whose server is slow to answer the watcher would be left on the start page and no test would notice. I want an end-to-end test that isolates this path. It should prove the move comes from the page, not the watcher, and that the program still exits with 0 when the window is closed.

Today the tests start the program with TMPDIR pointed at a temp directory and wait for the "Solvaren" window. The existing start-up test then lets an HttpRecorder on kServerPort answer everything. So whichever of the two mechanisms moves the window, the watcher's navigate() or the page's timer, the test passes. To exercise only the timer, the watcher's probes must get nothing back while the browser's own request still gets a page. The probes are addressed to 127.0.0.1:3456 and the page's move goes to localhost:3456, so the Host header tells them apart.

HttpRecorder cannot refuse to answer at present. I am adding a close_without_answer field to CannedResponse, and HttpRecorder::answer returns without writing a reply when it is set. A responder, hang_up_on_probes, sets it for any request whose head contains "Host: 127.0.0.1:3456" and serves a small HTML page otherwise. I prefer hanging up to returning an error status, because the watcher might treat any HTTP reply as "server is up". A hang-up should leave it with no response at all. I expect that to appear in the log as "polls: (no response)", but the exact text the watcher writes still needs a check.

The ordering matters. The program spawns node, which may grab port 3456, so I wait for "node spawn" in solvaren.log. Then I retry binding the recorder for up to 60 s until the port is free, and fail with "port stays taken" otherwise. Then I wait for a GET of "/" carrying "Host: localhost:3456". I can't see when the page's script starts, but it cannot run before the process launches. So taking the clock at launch and asserting at least 8 s passed is a sound lower bound. It will not catch a timer that fires late, only one that fires early.

The test should pin down four things. The visit arrives with the localhost host. It comes no sooner than 8 s after start. The log shows the watcher polled without a response. "navigate() result" never appears, so the watcher did not do the move. Finally, closing the window must still end the program with exit code 0. That reuses close_window and wait_for_exit as the neighbouring test does.